With grid lock on, the grains follow any tempo the host reports that is finite and above zero. Absurd values such as a million BPM or a millionth of one put the grains on a meaningless grid. The grid should follow the host's tempo only within the range the grains' timing already accepts. Outside it, the grains should run freely at 120 BPM, as they do without the lock.

Right now validTempo accepts a finite tempo from 20 to 400 BPM and otherwise returns kFallbackTempo. The range test exists only inside that expression. The engine's grid-lock path runs its own weaker check, finite and greater than zero, before it calls lockToHostGrid with sampleRate * 60 / bpm. So the two disagree: a tempo of 1e6 or 1e-6 is ignored for grain timing but still drives the grid. I want one definition of "usable tempo" that both can share. I'll pull the range test out into an inline isUsableTempo, have validTempo call it, and have Engine::process gate the lock on it. I'm not clamping the tempo for the grid, because a clamped grid would drift away from the host's real beats. Falling back to the free countdown is what the lock-off case already does.

Along with this, lockToHostGrid should refuse non-finite or non-positive samplesPerQuarter and very large ppq values. ticksUntilGridPoint should also bound its cast. The pipeline test should run every tempo, including 1e6 and 1e-6, with grid lock both off and on, and check that the capture keeps producing sound.